When the host argument carries no port, the port comes from the velarion-vxm entry in /etc/services. On systems without that entry, resolution fails with a bare "Service not found". That message names neither the missing entry nor the fix. Administrators need a one-line hint that explains where the port comes from and that it can be given as host:port.

Today split_host_argument falls back to management_service when the text has no port, and the resolution error surfaces only through error.message(). When the services database lacks the entry, that message is "Service not found", which tells an administrator nothing useful. I want a small free function next to split_host_argument that takes the service and the resolver error. It returns a hint only when the service is exactly management_service and the error equals boost::asio::error::service_not_found, and nothing otherwise. Keeping it pure and separate from the exchange code makes it easy to unit test. The caller in request_exchange's on_resolved also has to remember the service it resolved and pass the hint to its report callback.

The hint must stay one line and must name the service, /etc/services and the host:port form. Tests should check that, and that there is no hint for host_not_found, host_not_found_try_again, an empty error, or an explicit port such as "4711" failing with service_not_found.